During a running quiz, pressing the new-game or menu key opens a confirmation. Keys pressed while that question is open still take effect once it is answered. Whatever the answer, those queued keys should be discarded, so stray keystrokes cannot act on the game after the choice.

In `PlayKeyboardClicks`, each queued press resolves to a button name. When the game is not `kIdle` and the name is "newgame" or "menu", the code calls `ConfirmEndGame`. A negative result returns false and a zero result returns true. Any other result falls through to the shared `FindByName` and `Press`, and the loop then carries on with the remaining presses. That fall-through is the bug: keys typed before the answer are played after it, even though the comment already promises they are not.

I will look up the widget before the confirmation check so it can be pressed inside that branch. On confirmation (result 1), the branch presses the widget and then returns true in every non-negative case, which drops the rest of the queue. The negative case still returns false. I am not adding a skip flag, because returning early is simpler. A test should queue "menu" followed by another key. When the player confirms, only menu should fire. When the player declines, nothing should fire.